The test that checks where the player register goes for an installed program only works on POSIX. It calls setenv and unsetenv directly, sets only XDG_DATA_HOME, and builds paths with .string(). On Windows it does not build, and it would not point the user's data folder at the test folder there. It also restores the environment by hand at the end, so a failed assertion can leave the variables changed. The test should run on Windows as well, with its environment put back whatever happens.

Right now TheRegisterLivesWhereItCanBeWritten saves ORLA_PROGRAM_FOLDER and XDG_DATA_HOME through getenv, unsets the first, and points the second at tempDir()/home/data. It then checks that SETPROGRAMFOLDER on a usr/bin folder makes ProgramFolder the user's ORLA folder. At the end it restores both variables by hand. That restore only runs if the test gets that far. ASSERT_TRUE(fs::is_directory(user)) returns early on failure, which leaves the variables changed for later tests. The test also treats a variable that was set but empty as unset. On Windows setenv does not exist, and USERDATAFOLDER reads APPDATA there, not XDG_DATA_HOME.

The shared test support now has a scoped EnvVar, which sets a variable and puts the old value back in its destructor. I will use it for ORLA_PROGRAM_FOLDER (set to nullopt to remove it) and for the data home. An #ifdef picks APPDATA on Windows and XDG_DATA_HOME elsewhere. Paths go through UTF8OF instead of .string(), because on Windows .string() uses the code page and can lose letters of the temp folder's name. The production side already reads these variables in UTF-8 through envText, so the test should pass UTF-8 in.

For the final check I read the file through PROGRAMFILE("Players.opd") rather than gluing "/Players.opd" onto the path, so the separator is whatever the program uses. I expect that to resolve into the user folder. The test still pins down the key behaviour: ProgramFolder equals the user data folder, that folder is created, and appending Ana at 500 writes her record there.